Exporting risks finds each risk by its id as a double. A risk whose id was stored elsewhere as a whole number above 2^53 (read rounded, for example 2^53 + 1 as 2^53), or as something that is no number at all, comes out wrong. It can be listed twice, or it can pick up the sub-tasks and equipment of the risk beside it. Each risk the register shows should be exported once, with its own rows.

Today the register's data class hands out a risk's id only as `id(radek)`, the double the engine holds. The export button collects those doubles, and the formatted export then looks each risk up with `WHERE id_riziko = ?`. When two rows read as the same double, that lookup cannot tell them apart. An id that is text has the same problem. So the export loses one risk and repeats its neighbour. The double is also what is bound when searching for sub-tasks and OOPP.

The table's rowid is one per risk, whatever the id holds. I add a `rowid(radek)` accessor beside `id()`, going through the same `m_poradi` ordering. This probably needs a matching `m_rowid` vector filled when the data loads. The export then passes rowids, and `kalvem` is queried by rowid. The sub-rows still key on the id, so that id has to be read exactly as the row stores it: whole, real or text, not as a rounded double.

Tests should cover several cases. A risk at 2^53 + 1 next to one at 2^53 should each be listed once, with their own sub-tasks and equipment. The row counts should stay per risk. The id cell should still show the value the register displays.